When a game is saved and resumed later, the time already spent on it is lost. Its clock restarts from zero, so the logged seconds only count the last run. The time played should carry over across restarts, so that the game log records the true total playing time for each game.

Today the window keeps the game straight into savedGame_. GameRecorder::Started resets start_ on resume, and Record computes Seconds from start_ alone, so earlier runs vanish. I'll give the recorder a before_ offset and a TimePlayed() query. I'll also put a PlayedTimeKeeper between the game and savedGame_, so that every save carries the current time played. Passing the time through the game itself would tie play logic to the clock. A lambda over recorder_->TimePlayed() keeps the two apart. On resume, FormActivate passes the saved milliseconds to Started.

Ordering matters. In ReplaceGame, Deal probably saves at once through the keeper, so recorder_->Started() must run first. Otherwise the new deal would be saved with the old game's time. On closeEvent and Terminate, the time has advanced since the last move, so I'll call keeper_.KeepTimeOf(game_) before holding the ways. Tests should pin three things. Older saved files read as zero time. A stored value round-trips. MaxTimePlayed is accepted and MaxTimePlayed + 1 is refused.